In the logging window, when two jobs of the same ECU each provide a result with the same name (for example "Engine speed" from both MW and MOTOR on MSV70), the result list appears to show two identical entries. The user cannot tell which job each one belongs to. Entries that would collide should also name their job. Entries that are already unique should stay as they read now.

The result list in the logging window, `listResultNames`, seems to label a result only with its ECU in parentheses. That was enough for the case `jobsOfOneNameOnTwoEcus` covers, where the same name comes from different ECUs. It is not enough when one ECU has two jobs that both deliver "Engine speed": both rows then read "Engine speed (MSV70)". I want the job added only where the ECU alone is ambiguous, giving "Engine speed (MSV70 MOTOR)" and "Engine speed (MSV70 MW)". A name that is unique for its ECU, like D73N57C0's single "Engine speed", should keep the plain "(D73N57C0)" form. I prefer this over always adding the job because the other tests' expected texts stay valid and short labels stay readable. The naming code needs a look for wherever these labels are built, and possibly for other lists that build them the same way.

The new test, `resultsOfOneNameOfTwoJobsOfOneEcu`, sets up three plot windows: MSV70 MW, MSV70 MOTOR and D73N57C0 MW, each plotting ENG "Engine speed". It then opens the logger and compares the texts of `listResultNames`. I sort the texts first because only the labels matter, not their order. The test should show that the job is added to both colliding MSV70 entries and left off the unambiguous D73N57C0 entry.